The device playback test for a repeating tune checks each captured pass against one pass rendered by itself, starting from silence. When the tune loops, its second and later passes really begin with notes still ringing from the pass before. A player that carries that tail across the join therefore fails this test, and one that wrongly cuts the tail off at every repeat passes it. The test should instead expect each repeat to sound like the tune carrying on. It should also confirm that the test tune actually carries sound over its join, so the check cannot quietly prove nothing.

Right now `reference_render` renders the module once with `play.at_end` set to "stop" and dither turned off. The repeating-tune test then requires three consecutive captured passes, starting at the aligned `start`, to each correlate above 0.999 with that single pass. That holds only if every repeat starts from silence. A faithful loop has the previous pass's ringing notes overlapping the start of the next one. So the expectation is wrong for passes after the first, and it would reward a player that resets its voices at each repeat.

The reference has to be something libopenmpt produces itself, not a copy of my own mixer's logic. I am giving `reference_render` a `passes` argument that defaults to 1 and calls `set_repeat_count(passes - 1)`, so the library plays the tune straight through that many times. I render three passes and assert the total is exactly three times the single pass length, which guards the assumption that repeats are sample-aligned. Then I slice out the middle pass as `later`. Using the middle pass rather than the last one avoids any question about how the final pass ends.

The test is only meaningful if `later` really differs from `pass`. I convert `later` to the unsigned capture format by XOR with 0x8000, because `correlation` takes the captured unsigned values as its second argument. I then assert that its correlation with `pass` is below 0.99, with a message saying the tune carries nothing over its join. If someone later swaps in a tune whose notes die before the loop point, this precondition fails loudly instead of letting the main check pass vacuously.

The final expectations are split. The first captured pass is still compared with `pass` at 0.999, since it genuinely starts from silence. Passes 1 and 2 are compared with `later` at the same threshold. Alignment, the capture length check and the start computation stay as they are. The player side probably also needs to carry voices across the repeat for this to pass, and that still needs a look.